Pin list responses currently serialize each inscription with its full schema, which makes list payloads heavy. Listing endpoints should return a lighter per-item view of an inscription — identity, ownership, timing, path, content summary and chain info — while single-item responses keep the complete shape.

Today PinInscription has exactly one JSON field table, declared through KIV_JSON_SCHEMA_FIELDS, so every place that serializes an inscription emits the same set of fields. For list views that is more than needed. The probable cause is that the schema macro ties a type to a single field list, with no way to pick a different projection. Rather than adding a second type or stripping fields at the call site, I'll add a free function in kiv::pin that returns a span of FieldSpec<PinInscription>. It uses the same static constexpr array pattern and Field<&R::Member>("name") entries, so the existing serializer machinery can probably consume it directly.

The subset is id, number, zorbit, address, creator (from CreateAddress), initialOwner, timestamp, seenTime, operation, path, contentTypeDetect, contentSummary, pop and chainName. I'll keep Omit::kWhenZero on seenTime so items that have never been seen don't carry a zero value. The JSON keys must match the ones the full schema uses, so clients see consistent names. The function needs a declaration in the header, and the list handlers still need to be switched over to use it. A test should serialize an inscription with this field list and check two things: only these keys appear, and seenTime is left out when it is zero.